The command-line planner can size recorders and cameras, but it cannot tell me what bit rate to expect from a single camera. To get that number I have to open the GUI. I want a fourth command that takes a stream's resolution, frame rate and codec, plus optional quality, scene activity and share of night-time infrared. It should print the expected kbps with a likely range, in text or JSON like the other commands. It should say so when the result falls outside what recorders accept for one stream, and it should refuse bad input with the same wording the rest of the program uses.

Today the planner has three forms: models, cameras and recorders. Each one checks its input exactly as its calculator page does and only then writes output, so a refusal prints nothing to standard output. The engine already has a bit-rate estimator behind `engine/bitrateestimate.h`. It takes stream settings, checks them with `CheckStreamSettings`, and gives messages through `StreamSettingsMessage`. There are also name parsers for resolution, codec, quality and scene, and a recorder-fit check with its own message. What is missing is a CLI path into all of this. I'll add `PlanEstimate` beside the other three, wire it into main and the fuzzer, and register its options in the argument parser.

The main question is how to validate. I could write range checks by hand in the planner, but then the CLI could drift from the engine. Instead I start from a default `CalStreamSettings` and fill one field at a time, re-running `CheckStreamSettings` after the resolution, the frame rate and the night share. Any field not read yet still holds its default, which is always valid, so a failure after setting the resolution must come from the resolution. That lets me name the right option and give the engine's own message for that problem: resolution unknown versus out of range, frame rate range, unknown codec, quality or scene, and night range. Resolution, fps and codec are required. The others are optional and stay at their defaults. An fps of 61 has to come back as `--fps "61": ` followed by the engine's frame-rate sentence. The fps and night-percent text is trimmed and then read with `ReadPlainNumber`, so junk there is reported as a range problem. I think that is acceptable.

For output, the text form gives the estimate with its low-to-high range on one line and `DescribeStream` on the next. A third "note:" line appears only when `RecorderFit` says the estimate is not within range, and it uses `RecorderFitMessage`. The JSON form gives kbps, low and high, the resolved width and height, fps, the codec, quality and scene as their canonical names from the name tables, nightPercent, and a `withinRecorderRange` boolean. Echoing the resolved settings matters because presets and any-case names get normalised, so a script can see what was actually used.

`JsonText` orders keys through `JsonKeyOrder`, so every new key has to go into that list, or the output order won't be the intended one. The help text gains an estimate section. It covers the WxH bounds, the presets and their sizes, the 1 to 60 fps limit, the default night share of 0, and the 32 to 16384 kbps recorder range, with one example, which brings the example count to four. The JSON summary paragraph lists the new keys. The header comment no longer speaks of "three forms". The parser's "no command" and "unknown command" messages now name estimate, and estimate's option list means that recorder options such as `--model` are refused by name for this command.

Tests should pin down exact text for a preset in lowercase with busy scene and night share. The comment should work out the multipliers so the expected numbers are explained. They should also pin down a JSON case far above recorder range to show `withinRecorderRange` false. On the refusal side, they should check fps 61 and a stray `--model`. Finally, the help test should look for the new form and the `--resolution WxH|PRESET` usage and count four examples.

The fuzzer's fallthrough message changes to "four commands". Its other invariants, such as a refusal exiting with 2, should hold for estimate as long as every refusal goes through `Refuse`, which it does here.